Reverting edits on an SDTS TVP layer does not work today. After a user edits features, there is no way to discard all edits or restore a single feature to what the file holds, as other editable vector layers allow. The layer should support reverting everything, and reverting one shape by uid, restoring file contents and treating uids added after the open as new.

Right now setUp in TGIS_LayerSDTS_TVP reads the transfer, builds polygons, sets the extent and FileInfo, and clears IsModified. It does not record when the file was read or which uids came from it. Without that, a revert cannot tell a shape read from the file apart from one added later, and it cannot detect that the file changed on disk. The same gap exists in the VPF, GDF, DLG, Tiger and E00 layers, and I am fixing them all the same way.

In setUp I reset readLastUid_ to 0 before the early return on an empty Path. At the end I store OpenTime from GisFileAge when the age is non-negative, and set readLastUid_ from GetLastUid(). RevertAll calls the base RevertAll, then clears fields, marks the layer unmodified and unopened, and calls Open() again, so the layer is rebuilt from the file. For revertShape I open a fresh TGIS_LayerSDTS_TVP and pass it to revertFromFile with the flag uid <= readLastUid_. That way shapes added after the open are handled as new ones, not looked up in the file. SDTS needs no extra settings copied to the helper, unlike E00's FeatureClass.

I need GisPaths.h for GisFileAge, and the header must declare both overrides and the new member. Tests should cover four cases: edit then RevertAll restores the original attributes and geometry; revertShape restores one edited shape; a shape added after the open is treated as new; and an empty-Path layer leaves readLastUid_ at 0.